When a dispenser reports a finished delivery (status "3" or "4"), the point can close the sale with figures that are not this delivery's. This happens when the figures read back are still the previous sale's, or when nothing could be read and the delivery never showed it began. The point should then treat it as the previous sale and lock, so the host is not sent a wrong or empty closing.

Today TakeFinishedDelivery lowers CurVolume by 0.003 and calls ReadDeliveryData with an amount out-parameter. It then decides "previous sale" only through IsPreviousSale on CurVolume. The read is being reworked to return a DeliveryReading. That reading says whether figures came at all (usable) and whether they are still the previous sale's (previousSale), which are read but not kept. Once those figures no longer land in CurVolume, a check on CurVolume alone misses them. So the finished path has to trust reading.previousSale directly. There is a second gap. A failed read returns nothing and leaves CurVolume at the lowered kept value. That can close a delivery that never began, while NewSale is set and SaleBegan is not. Nothing proves it is a new sale, so it should take the same locked branch: the "Блокировка предидущего отлива 2(" trace and CurVolume set to 0. I keep IsPreviousSale as a third condition for figures that match LastVolume.

Once SaleBegan is true, unread figures must still close the delivery as before. That matches how the final-data slot is meant to behave. The 0.003 becomes kFinishedStatusStep, and case '5' just drops the unused amount. Tests should cover status "3" after a START with the previous sale's reply (locked, CurVolume 0), an unreadable reply before the sale began (locked), and the same unreadable reply after SaleBegan (not locked).